Every window builds its controls with its own private copy of small helpers for making push buttons and word-wrapped labels at fixed positions. The main window, the options dialog and the About dialog each carry one, and the copies have drifted apart: some turn off a button's default and auto-default behaviour and some do not. The tests and the fuzz target also repeat the same fake interface menu and settings store. I want one shared way to create these controls and one shared set of fakes, so the windows stay consistent and a fix lands everywhere at once.

In the options dialog, an anonymous-namespace `button` helper creates a QPushButton under the given parent. It sets the object name and the geometry, then calls `setAutoDefault(false)` and `setDefault(false)`. It is used for `cmdOptionsOK_`, `cmdOptionsApply_` and `cmdOptionsCancel_`, which sit in front of the tab control. The main window has its own `place<Widget>` template and a `button` wrapper that switch off the same two flags. The About dialog's `button` switches off neither. Its label helper also differs from the main window's, since it sets `Qt::NoFocus`. That drift is the real problem: the same kind of control is built three ways.

I am moving control creation into a shared header under `ui`. The options dialog then calls `ui::place<QPushButton>` with the same names, texts and `twipsRect` geometries, and drops its local helper. I could keep a per-file `button` wrapper that calls the shared helper, but that keeps the drift alive. One helper that already knows what a push button needs is better. The dialog's button code then comes down to the name, text and position.

The risk is in default-button behaviour. These three buttons must stay neither default nor auto-default. Otherwise Enter inside a tab could fire OK or Apply. I need to confirm that the shared helper really gives push buttons that behaviour. The About dialog still sets `cmdOK_` as default explicitly afterwards, so that should be unaffected. The main window and About dialog need the same switch, and the duplicated test fakes move into shared fakes. A test should create the options dialog and check that the three buttons exist under their object names, with `autoDefault()` and `isDefault()` both false. The same check should cover the main window's buttons.